The parser works out compile-time numbers and texts on its own, and it gets them wrong. When a value is not a literal, its text is read straight from the variable cell, so it does not follow the rules the values layer uses elsewhere. The "%s passed %s" number check is also a separate copy of logic that exists in that layer. On top of this, case-insensitive word comparison is written out twice, once upper-casing and once lower-casing. The parser should give the same results as the runtime and should keep one definition of each rule.

Right now value_text returns the literal for a Literal value. Otherwise it dereferences v.cell->value when that is present, and if it is not, it returns the empty string. value_integer and value_number both call that text, check it with a local strtod-based is_number_text, report "%s passed %s", and return 0 on failure. value_integer then uses atol and clamps to the int range, yet still returns long. The problem is that this is a second implementation. Whole-text assembly and number parsing live in the values layer as whole_text, argument_integer and argument_number, and the parser can drift away from them. The cell shortcut is a likely example: it probably skips whatever whole_text does for the parts of a value.

My plan is to route the three methods through those helpers and not patch the local copy. value_text keeps its literal shortcut. In pass 1 it returns "", because cells are not meaningful yet, and in pass 2 it returns whole_text(...).value_or(""). value_integer becomes argument_integer clamped with std::clamp to INT_MIN..INT_MAX, and its signature changes to return int so the saturation shows in the type. I also need to check that callers which stored the result as long still compile cleanly. The header comments should describe pass 1 and the saturation.

same_word and the reformat program's same_name both compare ASCII letters case-insensitively, through opposite folds, which gives the same result. I'm turning same_word into an inline wrapper over equal_ignore_case from text_util and replacing same_name, so that "default_line" matching uses it directly. Tests should cover several things. A non-numeric argument must still report with the role. Huge integers must saturate. Pass 1 must give empty text for non-literals. Keyword and default_line matching must stay case-insensitive.